The preview module handles the web view only through untyped widget pointers. For each signature or appearance change, the host asks the module to look the widget up again. Any object the module does not recognise is silently ignored.

I want the program and the script bridge to talk to the preview it made through a typed interface. That way a mismatch cannot pass unnoticed, and the module's entry point does nothing beyond making the preview.

Today PreviewWebModule::createPreview returns a plain QWidget. showSignature and setAppearance each take that widget back, qobject_cast it to ControlWebview, and quietly do nothing if the cast fails. SignatureRenderWebView wraps those two calls in lambdas, each capturing the module and the host, and hands them to ControlWebviewModel::attach. So the bridge reaches the page through two layers of indirection and a runtime cast. The cause is that the module interface only speaks in QWidget.

I will have createPreview return a pure abstract PreviewSurface built from plain C++ and Qt types, since those are what cross into the module. It offers widget(), showSignature and setAppearance. ControlWebview implements it, and the module's two forwarding methods go away.

The model then attaches to the surface directly. Because the surface goes with its widget, the render view must detach it (attach(nullptr)) in its destructor, as the bridge outlives both. A test should check three things: a shown signature reaches the surface, a dark toggle reaches it, and nothing is called after detachment.